In the choice exercise, a wrong pick shows only "Wrong" ("Неверно" in Russian), so the learner never sees the word's actual translations, only the button captions. The message should also list every translation of the word. Separately, the end-of-exercise statistic "Right at the first attempt" is misleading. It should count the words whose first answer of the day was right, so a word missed earlier in the day no longer counts as right.

Today a wrong choice writes just the verdict into the message area. The trainer test loops over the answer buttons until the message equals "Wrong" exactly. The recall statistic line reads "Right at the first attempt", and the test expects that count to equal the number of words practised. I want the verdict followed by a line with the translations: "Wrong\nRight: " in English, "Неверно\nПравильно - " in Russian, with the translations joined by "; ". The statistic should come from each word's first answer of that day, recorded per word and direction and also read back from the stored answers, rather than from the first attempt inside one exercise. Its label becomes "Words right at their first answer of the day".

Every test that compares the message text exactly breaks. In this trainer test, the loop and the check switch to a prefix match on "Wrong" and "Wrong\nRight: ". The statistics regex takes the new label. The test then checks that the right count is one less than the practised count, because the word missed in the choice exercise just before the recall counts as missed for the day, even though recall answered it correctly. The accessibility tests change too: the text-inserted events now carry the full message, so they check a prefix, while the message area itself is compared exactly with the verdict and every translation. New tests should cover several translations and markup or line breaks appearing as plain text.